Every OpenGL screenshot test repeats the same seven-line block: begin the scene, clear it, render, end the scene, read the screen back, and display. Each one also hand-writes its own getenv("DISPLAY") skip, and the skip messages differ between tests. I want one shared way to take a frame and one shared way to skip when there is no display. That makes the tests shorter, keeps them consistent, and means future fixes to frame capture are made in one place.

Right now the zoom test in this file loops over three shots, and each pass calls BeginScene under ASSERT_TRUE, clears to c_Clear, calls screen.RenderScene, calls EndScene, reads the screen into a RefCounterPtr<Image>, and then calls Display. The same steps appear in the fade, remark-window, movie, timeline-probe, sprite-scene and standard-screen tests. Only the clear colour and the render calls change between them, so the render calls can be a lambda and the colour a parameter. Most callers clear to opaque black, so black should be the default. I'll give GLSetup a Frame(render, clear) method that returns the image. That lets the caller keep the result in a const local.

One thing changes in meaning. The ASSERT_TRUE on BeginScene and the EXPECT_TRUE in the timeline Probe currently sit in the test body or in the test's own helpers, such as Shoot and Probe. Once they move inside Frame, a failed ASSERT there only leaves Frame, not the test. So Frame has to fail the test visibly and hand back a null or empty image, and callers read pixels straight away. This needs a look.

For skipping, a SkipGuards header should provide VELMO_REQUIRE_DISPLAY. It has to be a macro, because GTEST_SKIP only returns from the function it is written in. The header should also give a HasDisplay() predicate for StartGL, which returns a bool, and VELMO_REQUIRE_PROGRAMS for the ImageMagick check. After that, <cstdlib> is no longer needed in this file. To test the change, the existing reference-image comparisons should still pass without modification.